The test sources follow no consistent layout. Some data rows run far past a sensible line width, braced initialiser lists are written without inner spaces in some places and with them in others, and wrapped `<<` chains and comments are aligned differently from file to file. Reviewing and editing the tests is harder than it should be. I want every test file, this one included, laid out to the project's one agreed formatting style, so later diffs show only real changes. No test's meaning, data row, row name or expected value may change.

This file holds the scrambled-password tests. `matches_data` and `login_data` contain several lines that are much longer than the rest. A few data rows put the row name, the stored value, the typed text and the expected flag on one line, past what looks like a 100-column limit. For example, the "another word" row ends near column 104, while the "symbols" row just fits. The `QStringList{kPlain}`-style initialisers have no inner spaces. The neighbouring access and main-window tests have the same mix of habits, so the issue is a project-wide formatting style that was never applied, not anything particular to this file.

I apply the formatter style to the whole test tree rather than fix the worst lines by hand. Hand edits would drift again, and they would not match what the other test files get. The style wraps an overflowing `QTest::newRow` chain, either after the row name with an eight-space continuation indent or further along with the `<<` aligned under the first one, and only where the line would overflow. It puts spaces inside braces, as in `QStringList{ kPlain }`, and it reduces trailing-comment spacing to a single space. Short rows such as "right" or "empty" stay on one line. I leave them alone rather than force a uniform break, because the formatter would only re-join them.

The main risk is changing meaning by accident. Row names are what QTest reports and what someone might pass on the command line to select a row, so every string such as "right, blanks around the typed text" has to survive byte-for-byte. The scrambled literals, including the escaped backslashes in "another word", must not be touched at all. Wrapping only moves whitespace between tokens. Adjacent string literals that get split, as in the main-window SQL queries, still concatenate to the same text. The `.arg(copy)` call also still applies to the whole literal after it moves to its own line.

This is whitespace-only, so no new test is needed. The check is that the suite compiles and every data-driven test still runs the same rows with the same names and results, including three wrong attempts ending with `loggedIn` false and `wrong` at 3. It is probably also worth confirming that running the formatter again over these files produces no further changes.